The averaging convention shared between the main window and the depreciation engine is a bare 16-bit number: 0 for Half Year, 1 for Mid Quarter, 2 for Mid Month, 3 for none. Any integer is accepted, so a wrong value only shows up as a wrong sale-year proration. The convention should be a named, checked choice that the header, the proration and the callers all use in the same way.

Right now EngineValues::Convention is an std::int16_t. Its meaning lives in a comment and in four constants, kHalfYear through kNoConvention. ProrateSaleYear takes the same int16_t and switches on those constants. Half Year halves the amount. Mid Quarter applies 0.125 to 0.875 by the quarter of saleMonth, or 0 outside 1–12. Mid Month uses (month − 0.5)/12. Anything else falls to the default, which returns the whole amount. So a stray value like 7 quietly behaves as "no convention". The engine is already getting a Method type in engine/Method.h, so the convention can become a scoped AveragingConvention enum there instead of staying a loose integer. That is better than keeping the constants and only adding a typedef.

I'll include engine/Method.h, make Convention default to AveragingConvention::HalfYear, delete the four constants, and change ProrateSaleYear's signature and case labels. The default branch still covers the no-convention case. Every place that assigns or compares Convention, such as ScheduleConvention and whatever reads the convention combo, needs a look so it uses the enum instead of the old constants. Tests should pin each enumerator's proration, including Mid Quarter with a month outside 1–12 returning 0.